The fancy renderer and its score board choose their language from a locale callback that returns a string such as "en" or "ru", and text is picked by comparing that string. We want the renderer, score board and goal banner to take a ready set of translated UI texts instead. That keeps wording in one place, and the benchmark harness must keep building with English texts.

Today the benchmark builds a `Gpu` from `gl()` and `shaders` by value. It hands `FancyRenderer` and the score board a lambda that always returns "en". Inside the renderer that lambda is stored as `locale_`, and the goal shield reads it once at construction. The renderer's constructor now takes `EngineServices`, which holds a pointer to the shader library, and a `Texts` reference. So the bench has to build `EngineServices{gl(), &shaders}` and pass `rovanta_abstract_renderer::ui::texts::english` to both the renderer and `board`.

Probably the board's constructor signature changes the same way. I still need to check that every drawer it uses (arena, robots, environment, sky, flames) accepts `EngineServices`. `FancyRenderer` keeps only a reference to the texts. That means the object passed must outlive the renderer, and the static `english` object does. A temporary would not. A test should pin that the bench and the standalone renderer program both compile and draw with English strings, such as the goal banner and the score labels. No "ru" path is exercised here.